When the input panel is raised and a popup menu is too tall to fit between the taskbar and the panel, the menu's last items (Exit last of all) stay hidden under the panel. The menu should give up its first items to the taskbar instead, so its last items stay visible.

Today, when IsSipUp() and the menu would overlap SipRect(), RunPopup moves top to panel.top minus the menu height. That value is clamped below by WorkArea().top. On a short screen, panel.top minus size.cy falls above the work area. The clamp then pushes the menu back down, and its bottom runs under the panel again. So the very case the comment describes, with Exit hidden, still happens whenever the menu is taller than the space between the taskbar and the panel.

The fix is to clamp to 0, the screen top, instead of the work-area top. The menu's bottom then sits on panel.top, and any overflow goes under the taskbar. I prefer losing the first items over the last, because Exit matters most. I also keep the earlier clamp of top to between 0 and sh - size.cy. I'll update the comment to state this tradeoff. A test should use a menu taller than the gap between the work-area top and panel.top, and check that the menu's bottom equals panel.top while top stays at or above 0.